Today read_book hands every record in the text to the sink until the text ends or the sink says stop. A caller that wants to read a book a fixed number of records at a time has no clean way to do that. If it stops from the sink, the reader may already have parsed a run of records beyond that point, so the caller cannot tell where the piece it kept really ends in the text. We want a way to ask read_book for at most a given number of records. It should stop right after the last of them, report an offset just past that record, and pull nothing more from the source. Asking for none should read nothing at all.

At present read_book loops over the source and calls read_records, which fills up to records_per_batch − held records from the structural pass in one go. The sink only sees records after a batch has been read. So a caller that counts records in take and says stop after N has no reliable offset for the Nth. The reader may have run on past it, and the offset it reports then reflects bytes consumed, not the end of the piece the caller kept. The chunked Python reading probably worked around this by carrying extra records over from one chunk to the next. Those records are read past the chunk's end and have to be held and handed out later.

I want to push the limit into the reader itself. The plan is to add an overload that takes most_records and have the old signature forward to it with the largest uint64. At the top of each loop turn I compute allowed as most_records minus the records already counted and minus those held. If that is zero I set read_end::stopped and break before at_end or anything else touches the source. That break is what makes "none asked for" read nothing, not even leading white space. Otherwise the room passed to read_records becomes the smaller of allowed and the batch space left. The structural pass then never parses past the limit, and the offset falls out of the existing bookkeeping as "just past the last record taken". I prefer this to counting in the sink, because the sink cannot undo bytes the reader has already consumed.

There are edge cases to think through. When the limit lands exactly on the last record of the text, the next loop turn sees allowed == 0 and reports stopped rather than terminated. A follow-up call on the remaining text, which is only trailing white space or the terminator, then has to finish the book properly. Limits around batch and buffer sizes also matter. I also need to check that outcome.records and held stay consistent, so the subtraction cannot wrap.

The header needs a declaration for the new overload, with a comment on what it promises. The Python chunk reader probably moves to using this, though it may need a closer look. In the test file I add a helper that reads a whole string with a limit.

The test should read the every-form book in repeated pieces of at most N records, for N across 1, 3, and values around 4096 and 20000. The source should be fed in 1000-byte pieces. Each stopped piece must hold exactly N records. Its end must sit on white space or the text's end, and the byte just before it must not be white space, so the piece ends right after a record. Concatenating all the pieces must reproduce scanf's records, and the final outcome must be terminated. A separate check covers a limit of zero: the outcome is stopped, the offset is 0, and no records are given.